Each request the monitor sends over TCP or a serial port is handed to Qt's write buffer and goes out only when the event loop comes round. Registering the device's write notifier for that also allocates memory on every single request, and requests go out often. The request should leave right away, with no per-request allocation when the kernel can take it. Behaviour must stay the same when it cannot: a full kernel buffer, an earlier write still queued, or a pending error or hang-up should still be sent or reported by Qt the way it is today.

Today dataSendSlot copies the engine's txFrame into txCopy_, calls link->write(txCopy_), and then calls sendNow(link). sendNow flushes the QAbstractSocket or the QSerialPort so the bytes leave before the event loop runs again. Even so, the data first goes through Qt's write buffer, and the write notifier gets registered on every request, which costs an allocation each time. To avoid that, the frame has to reach the descriptor directly whenever that is possible.

My plan is for sendNow to take the frame itself and first try a direct write to the socket descriptor or the port handle. This only happens when the socket is in ConnectedState and bytesToWrite() is 0, or when the port has nothing queued. If data is already queued, writing around it would reorder bytes, so in that case everything goes through Qt. I also considered just calling write and flush as now, but that path still registers the notifier, so it doesn't help. Before writing I poll the descriptor with zero timeout and go ahead only if revents is exactly POLLOUT. If POLLERR or POLLHUP is set, I leave the descriptor alone, because my write would consume the error that Qt needs to report. For sockets I use send with MSG_NOSIGNAL so that a peer reset raises no SIGPIPE. Serial ports use plain write. I retry on EINTR. Any negative result counts as zero bytes taken.

Whatever the kernel does not accept, whether it's a partial write, EAGAIN, or zero because the conditions weren't met, goes to link->write from that offset, followed by the same flush as before. That way Qt still sends the remainder and still reports errors. An empty frame returns 0 from the direct path and falls through to link->write with zero length, which matches the old behaviour. The full-success check needs direct > 0 so that an empty frame isn't treated as fully sent. This requires poll.h, sys/socket.h, unistd.h and cerrno. The frameSent emit stays as it is. Other callers of sendNow, if any, probably need a look for the new signature.

A test should check three things. With an idle connected socket, the peer receives the exact frame bytes and bytesToWrite stays 0. When data is already queued, the order of bytes is preserved. When the peer has closed, Qt still reports the error and the process gets no SIGPIPE.